A waybill printed for a document made for a weighing pair has an empty transport section. Those documents keep no gross or net weight of their own, so the gross, tare and net mass rows print blank, even though the weighing itself recorded them. When the document has no weights, the transport section should show the masses of its weighing in tonnes. The empty half of a pair has no net weight, so it should print no masses rather than a made-up tare. A test should cover both cases.

Today the transport page fills the three mass rows from the document alone. Gross and net come from waybillTonnes on d.grossWeight and d.netWeight. Tare comes from tareTonnes, which subtracts net from gross only when both parse as numbers. For a document made for a pair, both fields are empty, so all three rows stay blank. readTransport already joins EVENJRN for the vehicle, driver and operator, so the weighing's WCARGO and RESFIELD_1 are one select away. I'll add them to that query and keep them in WaybillData as weighedGross and weighedNet, in kilograms like the document's own fields.

I fill those two fields only when RESFIELD_1, the net, is non-empty. The empty half of a pair has only a WCARGO (the truck's own weight). If I fell back on it, gross would print alone or a tare would come out of nothing. Per the task, that half should print nothing. I considered letting tareTonnes look at the weighing on its own, but then gross, net and tare could come from different sources. Instead I'll replace it with one function that picks the source once. It uses the document's values if either is present, and the weighing's only when both document values are empty. It returns gross, net and the kilogram tare, and all three go through waybillTonnes in transportPage. The tare is still computed only when both values parse.

The test inserts two documents, 9 and 10, on the same vehicle. Document 9's weighing has WCARGO 25000 and RESFIELD_1 17000. Document 10's has WCARGO 8000 and an empty RESFIELD_1. On page two of document 9, I expect 25.000, 8.000 and 17.000 in the value column on three consecutive rows starting at MassesTop, spaced by TransportRowStep. On page two of document 10, no word may appear in the value column across those three rows.